The tank information window only records maximum fill data. The NEW Design Level on the Max. Fill tab must be worked out by hand and typed in, with whatever units the user chose. The General tab also has no way into the corrosion assessment, even though the tank's thickness readings determine how long the shell can go between inspections.

The Max. Fill tab should get a Calculate button. It should take the chosen course, the critical reading, the corrosion allowance and the tank's design data. It should fill in the new design level in the units set in the preferences. If data is missing, it should say which values are missing and leave the level as it is.

The General tab should get a Corrosion Assessment button next to the inspection schedule. For a tank that has not been saved yet, the button should explain that the tank has no readings.

Today buildMaxFillTab creates the specific gravity, critical reading, corrosion allowance and design level boxes inline inside its caption table. It keeps a member pointer only for List_MFCourse. The note under the grid says the numbers are kept as typed, in the units of the assessment they come from. So the level is just stored text that nothing checks or derives. The General tab's schedule box ends with the inspection rows and a column stretch. Nothing there leads to the assessment.

For the fill calculation I need to read three of those boxes and write one of them after the tab is built. I will keep them as members: Text_MFSGravity, Text_MFCriticalRead, Text_MFCorrosion and Text_MFLevel. The table will then refer to those members. I could look the boxes up with findChild by object name when the button is clicked, but the window already keeps typed pointers for the boxes it works with. Members keep the handler short and checked by the compiler.

The arithmetic belongs in the maxfill code, not in the window. The handler only gathers a maxfill::Input and shows the result. The course comes from List_MFCourse. The list begins with an empty entry and "Floor", so "Course 1" is at position 2, and the course number is the index minus one. An index that gives no real course should be rejected inside maxFillLevel.

Diameter and height come from DiameterIn and HeightIn, and the courses from courses_. The yield and tensile boxes show converted values but keep psi in their tag. I read the tag and pass it through toInt32. If that fails, I show its error and stop. The critical reading and allowance are converted to inches with session_.UnitsUS. I read the units once, because they stay fixed while the window is open. The button tooltip and the note should name the thickness and length units, so the user knows what the numbers mean.

On success, levelText writes the level back into Text_MFLevel. From there it is saved on OK like a typed level. If any value is missing, the outcome has no level. In that case I show its message under maxfill::Title and leave the box alone, so a value the user typed earlier is not lost.

The assessment button goes into the schedule grid at the next free row, spanning the first two columns. Cmd_Assess_Click checks session_.CurTankID. If the ID is not positive, the tank has not been saved, so I show an information prompt that it has no readings yet. Otherwise I call showAssessment with the window, the session, the services and the tank ID text. Both new slots must also be declared in the header.

Tests should use a riveted tank with a diameter of 105 ft, a joint efficiency of 0.65, water, and course 3 of a 40 ft shell. A reading of 0.300 in with a 0.050 allowance gives 12.5 ft above the course's 20 ft bottom, so 32.5 ft. The same case in metric, 7.62 mm and 1.27 mm, should show 9.9. Each result must also be the stored value after OK, which overwrites the earlier 38.5.

A second test opens a tank with no diameter, construction or joint efficiency and clears the specific gravity. Calculate should give exactly one message titled "Maximum Fill" that lists those missing values, and a level of 38.5 typed beforehand should remain.